Databases created by earlier versions still hold the tyre set notes as wide VARCHAR columns. These make every scan of the sets heavy. When a workstation connects, an older database should be brought up to the current schema by itself. If that cannot happen at the moment, the program should keep working on the old schema and try again at the next connection.

In createDataSets, the handler for a successful connection currently opens the lookups, applies the login setting and emits connectionChanged(true). A failure anywhere there goes to the single error handler. Nothing checks the schema version, so a database from before the tyre-note change keeps its four VARCHAR note columns forever. The db layer now provides schemaNeedsUpgrade, a single query, and upgradeSchema. upgradeSchema returns the engine's message when a step has to be deferred: another workstation holds a row, or the user may not alter tables. I'll add a private AppContext::upgradeSchema and call it first in that handler, so the lookups load against the final column types. It returns at once when nothing is needed, so the common case costs one query.

The upgrade may take a while, so I'll hold a WaitCursor while it runs. A deferred step is not an error for the user. The data is still usable, so I only log it with qWarning and don't throw, which keeps the connection up. A real exception still reaches the existing catch.

A test should cover three things: an old database is converted on connect, a current one is left untouched, and a deferred upgrade still ends with connectionChanged(true).